The benchmark comparing pictures drawn with and without the progress line gives noisy results. Seven alternating runs are too few to get a stable best-of figure on a busy machine. Its output also shows the whole-picture wall and CPU ratios without saying they are dominated by shared-machine noise rather than by the line's cost. A reader can take those ratios for the line's overhead, so the output needs more runs and a clear statement of what those ratios mean.

The benchmark alternates runs with and without the line and keeps the fastest of each, with `repetitions` set to 7. It first prints a computed estimate of the line's own work. That estimate comes from the per-call progress cost and the per-drawing cost, scaled by `draws` divided by `repetitions`, as a fraction of `bare.wall`. After that it prints the raw wall and process-CPU with/without ratios. The line's share is tiny, and those raw ratios mostly reflect other load on the machine. Read together, the two figures look contradictory.

I'll raise `repetitions` to 15 so the minimum of each side is more likely to hit an undisturbed run. This costs only runtime. The `own` formula divides draws by `repetitions`, so it adjusts on its own. I'll also print a heading line before the wall and CPU ratios, saying they carry shared-machine noise far above the line's share. I considered dropping those ratios, but they are still useful as a sanity check. There is nothing to test beyond checking that the output reads correctly.